Today a SQL statement reaches the link only as text, so every value has to be spelled out inside the statement and parsed again by the engine. Callers need to pass typed values alongside the statement text: integers, decimals, blobs and text. An engine that can bind them directly should then do so, with no rendering or re-parsing.

Right now LinkClient::send copies the statement into a buffer with a two-byte length prefix and a trailing NUL. It then calls sqllink_entry with SQLLINK_SENDSQL, passing the buffer, the sqlca, the node's sqlda and the cursor. Word 1 of that call is always 0, so the receiving side has nowhere to find typed values. The simplest change is to add a third parameter, a const SQLLINK_VALUES* defaulting to nullptr, and hand it through as word 1 via word(values). The buffer handling stays exactly as it is. Existing callers keep their behaviour because the default gives the same 0 they pass today.

Beyond this file, the header declaration needs the default. Connection::send has to accept the pointer as well. The Session interface also has to let an engine opt in to binding values, or decline so that execute() reads the text instead. Tests should check two things: a send without values behaves as before, and a send with values carries them through word 1.